When a kept download is viewed from history, or shown with `archive show` on the command line, nothing tells the user that its records' times are odd. Undated records, times going backwards, times after the PC clock, and irregular intervals all go unmentioned, yet the summary report names them. These surprises should appear there too, so the user learns of them without opening the records.

The summary report works out time anomalies inside its own timeAnomalies(). It runs RecordAnomalies::of on the records and the download's finishedLocal time, then formats one line per kind. Archive actions offer dataFileOf and csvOf but nothing about the records' times, so neither the history receipt nor the CLI's archiveShow can reach that analysis for a kept download. I'll give ArchiveActions a const anomaliesOf(entry). It rebuilds the records through an AsideTable and passes its recordView together with entry.download.finishedLocal. If AsideTable throws ConversionError, it returns empty anomalies, because showing the records already explains why they cannot be converted. The line formatting moves into SummaryFormat::anomalies so the report and the receipt print the same text instead of two copies. That includes naming the usual interval only when every affected measurement shares it.

The CLI emits each count as a JSON number. A test should keep a download where one record is set back two minutes. Its receipt should then say "Times going backwards: 1" at record 6 and name the usual 0:01:00 interval for the irregular record 7, right after the completeness line.